The amplifier gain shown as a free number (not picked from a list) is cut off in its field when the value has many digits, for example a large gain read from a telegraph input. Users should see the whole gain, with its three decimals, rather than a truncated reading.

In FillGainProcs_AmplProcs, the non-list branch builds the gain as a drag field using FillDragField_ModDialogUt. It takes the unit and factor from NumberFormat_AmplGain, a Double value type, width 9, 3 decimals and a range from 0 to 1e300. The field then gets GainNumberProc (or no proc while a telegraph drives it) and ShowGainNumber. Nine characters leave only five digits before the decimal point once three decimals and the point are counted. Any larger gain in that unit, which the 1e300 limit allows, therefore overflows. Gains that now follow the amplifier's telegraph are probably where this shows first.

I widen the field to 13 and leave the decimals, limits, factor and unit alone. Dropping decimals or rescaling the unit would change what users read and enter. The " mV/pA" branch and the list branch stay as they are. A test should show a gain with several integer digits in full, both when typed and when set by the telegraph, with three decimals kept.